Making the plan's rows whole from their memos now checks that the table and memo files are unchanged before every row. That costs time on each paint, and the cost is not measured today. I want a benchmark that shows what one files-changed check costs.

Today PlanRows::ready stats the dbf and its memo through look() and compares the result with seen_ for every waiting row. filesChanged() does the same look once per call. A paint reaches many rows together, so the stats add up. My plan in the row code is to let one look that found the files unchanged cover the next 2 ms, since a writer can slip in between a look and the memo read anyway. The benchmark file needs a matching measurement so we can see what a single look costs.

I add BM_FilesChanged next to BM_BuildRows. It reads a 1000-row plan once, the same way the other benchmarks set up through Plan, then calls rows.filesChanged() in the loop and reports in microseconds. I measure filesChanged rather than ready() because filesChanged is public and, once a read has set the table path and the rows are not stale, does a full look on each call, with no time window. So it pins down the raw cost of a look: one stat of the dbf, plus one of the memo when a memo path is set.